The rule "a host that starts with / is the directory of the server's socket on this machine" is written out by hand in several places: parsing a database URL, writing it back, and describing the database in use. Each copy could drift from the others. The rule should live in one place on the settings so every caller agrees.

Today `DatabaseSettings::fromUrl` rejects a `?host=` value unless it starts with '/'. `url()` computes a local `socket` flag from the same test, uses it to write the host as localhost, and then adds `host` as a `?host=` query item. The function that builds the "database in use" text repeats the test inline to show 本机 for a socket. Nothing is broken yet, but the meaning lives in three string checks. If the rule ever changes, say to accept another form of local path, one copy could be missed. The URL would then round-trip differently from how it is displayed.

I'll add a small inline `isSocket()` to `DatabaseSettings` next to `isPostgres()`, with a comment saying what a socket host means, and call it everywhere. I'll drop the local variable in `url()` and call the method twice, since it's trivial. Behaviour should stay identical: an empty host is still not a socket, and its separate empty check remains. Other places that test the host's leading slash probably exist and still need a search. A test should pin that a URL with `?host=/dir` parses and writes back the same, and that a relative `host=` is still rejected.